SSL settings, like the hostcard and logging sections, each carry their own hand-written init and apply that copy the same pattern. If reading the ssl element fails partway, the object can end up half-updated. Sections should share one behaviour: a failed init leaves the object unchanged.

Today SSLObj declares its own init taking the ssl element, its own apply, and a private XMLNode base_. It forward-declares SettingFields so it can expose settings(). The out-of-line bodies probably repeat what HostcardObj and LoggingObj do: store the element, read the rows, and later write them back to base_. Nothing guarantees that a RuntimeError during reading leaves earlier members untouched. I am adding a SettingsSection<Obj> base in SettingFields.h. Its init reads into a fresh Obj, sets base_ on that copy, and assigns the copy only once reading succeeds. Its apply writes the rows to base_. SSLObj keeps nothing by hand, so it only derives from the base and keeps settings(). It does not need the prepare, readOwn or writeOwn hooks that LoggingObj supplies. I prefer this to patching each init separately, because the copy-then-assign rule then lives in one place.

The SSL source file's own init and apply definitions must go, leaving only settings(). Whether they caught RuntimeError and showed a message box needs a look, because the shared init lets the error propagate. Callers may then need to handle it. SSLObj must stay copyable; its members are strings, ints and a bool, so it does. Tests should pin three things. A failed init keeps the previous field values. Calling apply before init throws the no-object error. Reading and then applying round-trips Enable, ListenPort and the string fields, with a port of 0 written as "0".